There is no way today to run the XPRESS ratio pass over a result set that is already loaded in the user interface. The worker runs only over plain record vectors, so its ratios cannot be written back into the open search results. I want to build a ratio-pass job from a loaded result set and then apply the worker's ratios back into the matching hits. Only hits the worker actually processed should be touched, so a cancelled pass leaves the rest unchanged.

Right now ApplyXpressResult works only on a std::vector<SearchHitRecord>. It builds an index keyed by recordIndex and copies each XPRESS block into the record with that index. A loaded CSearchResults is not a vector, so I add an overload that takes one. It looks up each hit with FindHit(hitNumber()) and calls CopyXpressBlock into the record it finds. It returns how many records it wrote, which the caller on the user-interface thread can report. Matching by hit number, not by position, lets the worker's copies find their home even if the order differs. The overload writes only the first min(processed, hits.size()) hits. That way a cancelled or partial run does not overwrite hits the worker never computed, and a bad processed count cannot read past the vector. Hits whose number is not found are skipped.

On the other side, MakeRatioPassJob builds a kRatioPass job. It copies every hit from GetHit, takes the raw path from GetRawFilePath, and carries over the settings and target. I clamp the reserve size with max(..., 0). The header needs both declarations, and the std::min/std::max calls need <algorithm>. A test should load a real result set and check that the job carries the set's raw path and one copy per hit. It should then run the worker, set processed to 1, and confirm that only the first hit's ratio lands while the second stays 0.